The group list loader's table of load-or-refuse cases never covers a file made only of head records with no members. A group of one should load as a single-cell group and still pass the check. That needs pinning down so it cannot break unnoticed.

The LoadsOrRefusesByTheCheck table already covers groups with several members, and an orphan member before the first head that is ignored but still counted in the sum. Nothing covers two heads in a row. In that case each head has to close the previous group and open its own, and a group with no members must still be emitted as a group holding just its head. It must not be dropped or merged into the next group. I think the loader already does this, but I still need to check how it closes a group before I trust that.

I add a "heads only" row. It has two head records (tag 0x3A) for cells 0x41 and 0x42, then the trailing check record with tag 0x2A. The sum adds up the cell byte and the tag of every record: 0x41 + 0x3A + 0x42 + 0x3A = 247, which is 0xF7, so the file should pass. A comment records that arithmetic. The expected groups are {41…} and {42…}, one cell each, with the refusal flag false. The numeric fields are 0, 2 and 1, which fits two groups that each hold one cell.